The output window is placed only once: full-screen on the first screen that isn't the control window's, or as an 800 × 500 window when there is only one screen. If a projector or second monitor is unplugged or plugged in mid-show, the output stays stranded or never moves. It should follow screens that come and go until the operator hides it, and the operator should be told what happened to it.

Today `showOutputWindow` walks `QGuiApplication::screens()`, picks the first screen that isn't `screen()`, sets the output's geometry to it and calls `showFullScreen`. Otherwise it resizes to 800 × 500 and shows. Nothing watches for screens being added or removed afterwards. `toggleOutput` just calls `m_output->hide()`. So the output's placement is decided once. When the target display disappears, the result is whatever the platform decides, and the operator gets no explanation.

I want the placement logic, plus the reaction to screen changes, in its own object that both `showOutputWindow` and `toggleOutput` go through. That object has to know when the operator hides the output, so that it stops following screens. That is why the hide path must route through it rather than calling `m_output->hide()` directly. The object reports a text notice, and I show it in a word-wrapped, amber-styled label above the toggle button. The label is hidden whenever the text is empty. This window then no longer needs the `QScreen` and `QGuiApplication` includes. A test should pin down three things. Removing the output's screen moves it to another screen, or hides it with a notice. Adding a screen re-places a shown output. After the operator hides the output, screen changes no longer bring it back.